When a recipient is refused, the SMTP session offers only two choices: the OnAddressRejected handler lets the transaction go on, or the whole transaction ends. A server's 452 "too many recipients" is treated as a plain refusal. Afterwards a caller cannot tell which addresses the server took, refused or never saw, or whether the message went out with no answer to the end of data. A bulk sender such as the newsletter mailer needs an opt-in mode: leave refused recipients out, stop at 452 and keep the rest for a later transaction, end cleanly when nobody is accepted, and report each recipient's fate.

Today `Envelope` sends MAIL FROM, then each RCPT TO through `Command`. On a refusal it asks `ProceedAfterRefusal` and throws unless the handler says proceed. `PipelinedEnvelope` sends windows of `kPipelineWindow` commands and remembers the first refusal. It closes the connection when DATA was answered 3xx after a refusal, so the server drops the message. Neither function keeps any reply. Once `Transaction` throws or returns, the only trace left is `LastReply`. A 452 is just one more refused recipient, and a transaction with no accepted recipient still reaches DATA and fails there.

I want a per-transaction record. `Transaction` resets it at the start and seeds one entry per recipient with code 0, meaning "not asked". `NoteRecipient` fills in the code and reply line for each RCPT TO. The record also carries the reply that refused DATA or the message, a `delivered` flag, and a `data_unanswered` flag. `data_unanswered` is set just before reading the reply to the end of data, and `Reply()` clears it on any code of 200 or above. That way, if the connection drops or a non-reply line arrives after the end of data, the record still says the message may have been taken. A caller that resends can then warn about doubling instead of retrying blindly.

With the option on, the handler is still called for every refused address, but its answer no longer counts. A 452 means the server wants no more recipients. In the plain envelope I break out of the loop, so later recipients keep code 0. In the pipelined one I cannot unsend commands already in flight. Instead I set a flag and, once the window's replies are read, erase the unsent RCPT steps while keeping DATA last. I considered resending the tail in a second transaction inside the session. That would hide the split from the caller. Leaving code 0 and letting the caller run a further transaction keeps the session simple. When `AcceptedCount()` is zero, both paths give up. The plain path sends RSET through `GiveUpTransaction` and never sends DATA. The pipelined path has already sent DATA: if the server answered 3xx I must hang up before the end of data, otherwise RSET keeps the connection usable. Both envelope functions now return whether to go ahead, and `Transaction` returns early on false.

Edge cases in the pipelined path. After a refused MAIL FROM, the recipients' answers are sequence errors and say nothing about the addresses, so I skip recording them. At the DATA step a prior refusal still throws, but I close only when DATA got 3xx. That matches the old behaviour, where a non-3xx DATA after a refusal threw the refusal without closing. A non-3xx DATA with no prior refusal is recorded as the refusal. The same applies when the plain path's DATA fails, using `ReplyCode(LastReply)`. `Step::recipient` becomes an index instead of an address string, so the record can be addressed directly. `std::count_if` needs `<algorithm>`, which I should check is included.

Outside this file, the header needs the option, the record types, `LastTransaction()`, and the changed signatures. Its class comment should mention partial delivery. The newsletter mailer probably turns the mode on around each send and maps the record into delivered, refused, deferred and unconfirmed fates. The test sink needs ways to refuse given addresses, answer 452 after a limit, send 421, and drop the connection.

Tests should pin down the following. A 550 for one address still delivers to the others, and the record shows that address's code and reply. A 452 after a limit leaves the later recipients at code 0 and the delivery goes only to the earlier ones, both with and without pipelining. An all-refused transaction sends RSET, not DATA, and the same connection carries the next message. A drop after the end of data leaves `data_unanswered` set. With the option off, the existing behaviour is unchanged.